When a camera channel is stopped while it is configuring the camera or looking up its stream, the stop waits until the camera's HTTP or ONVIF request finishes or times out. A stop should end any camera request in progress at once and not start new ones.

Today CCommonChannel talks to the camera through HUtils::RequestGetText on m_httpSender, in CheckMulticastAddress, SendSettings and the H264 channel's ConfigureCamera. Nothing ties those calls to the channel's stop. So when a camera is slow or unreachable, the thread that stops the channel blocks until the request's timeout. The JPEG channel has the same problem with its ONVIF calls through m_onvif. I plan to override OnStopThread so it calls m_httpSender.Abort(), and in the JPEG channel also m_onvif.Abort().

Aborting alone is not enough, because a later request in the same ConfigureCamera sequence would simply start again. So I route every settings read through one protected RequestText, which checks IsStopRequested() first. I choose this over checking the stop flag at each call site, because a single wrapper can't be missed in one of them. I also make ConnectOnvif return bool. A stop that lands before Init creates the new sender cannot abort it, so after Init I check IsStopRequested() and skip GetCapabilities. The callers then short-circuit ResolveProfileToken and still run ReleaseSender. A test should stop a channel while a camera request hangs and check that the stop returns quickly and that no later request is sent.